When the download history file is cut off or is not valid JSON, it reads as empty, and the next save writes over it, so the user's history is lost for good. A damaged history should be kept intact under its own name. The caller should be told where it went.

Today `les` returns false when the JSON does not parse or is not an object. It leaves the file where it is, and the header says it "reads as empty". The trouble is that `lagre` then writes the fresh rows to the same path. A history truncated by a crash, or garbled some other way, is replaced, and nothing of it can be recovered. Refusing to save would be the other route, but that would stall the history forever over one bad file. I would rather move the bad file aside and carry on with a clean list.

So on a parse failure I close the file first, then rename it to fil + ".bad", and on to ".bad2" and so on. I use the non-replacing rename from Navnbytte, so an earlier .bad file is never clobbered. The loop stops before n reaches 100. The new name comes back through an optional out-parameter, so a caller can tell the user. If the rename fails for another reason, I leave that pointer untouched. The test should cover both a truncated history and plain "{ikke json" in turn. It should check that the names come out as ".bad" and then ".bad2", that a following `lagre` succeeds, and that each set-aside file still holds exactly its original bytes.